The FileBuffer tests manage their own scratch directory. The fixture creates it with mkdtemp in SetUp, deletes it in TearDown, joins paths by hand, writes files with a bare ofstream and reads them back through a local slurp helper. The FileInf tests have their own TempDir class that does almost the same thing. When a file write silently fails, the test goes on with a missing or empty file and fails later with a confusing message. I want these tests to use one shared helper for scratch directories and file I/O, and a failed write should be reported right where it happens, naming the path.

Today the fixture builds a template under temp_directory_path, calls ::mkdtemp on it, and asserts the result is non-null. TearDown then calls remove_all and ignores the error code. path() joins names with "/". put() writes through a temporary ofstream, and nothing checks whether the write worked. slurp() reads a whole file through istreambuf_iterator. The FileInf tests repeat this pattern in their TempDir class. The shared helper header, Files.h, with testfile::Scratch and testfile::write/read, is being brought in for both, so the sensible move is to drop the local copies here rather than keep a second version around.

The fixture's member becomes a testfile::Scratch constructed with the prefix "filebuffer". SetUp keeps the same meaning: it asserts that the directory exists, now through scratch.ok(). Cleanup moves into the Scratch object, so TearDown goes away. path() uses Scratch's operator/. Since path() returns std::string, that operator probably yields a string, which I should confirm in the header. put() checks testfile::write with EXPECT_TRUE and streams the path on failure. I use EXPECT rather than ASSERT because put returns a value, and a fatal assertion cannot be used in a function that returns a value. The slurp calls in SaveCreatesOrTruncates become testfile::read. That test compares against embedded NUL and CR bytes, so read has to be binary-exact, and I should check the helper reads in binary mode.

The includes change to match. cstdlib and fstream are no longer needed. filesystem stays, because the tests still call exists and file_size. The sys/stat.h and unistd.h includes remain, probably for other tests in the file. Behaviour should not change: SaveCreatesOrTruncates still pins down truncation, creation, the NUL-containing round trip, and a failed save into a missing directory that leaves nothing behind.